The assess command accepts any positive nominal voltage, short-circuit current or load current. Huge values, such as 1e308 for Un, pass the check even though they push the arithmetic of the limits out of the range of doubles. No real survey has such values. They should be refused up front with a clear usage message that states the largest allowed value, rather than producing meaningless limits.

Today TakePositive in the command-line front end parses "--name V" with ParseDecimal and accepts it whenever the number is greater than zero. The assess library's CheckOptions does much the same with a positive lambda that also requires std::isfinite. So a finite but enormous Un, Isc or IL gets through both, and the limit calculations can then overflow. The cause is that there is no upper bound. I will put the bounds next to the other nominal tables in assess, kMaxNominalVoltage at 1e6 V and kMaxCurrent at 1e9 A, so that the CLI, CheckOptions and the Qt AssessmentView's ReadPositive all share one definition. I prefer that to hard-coding a number in each place.

TakePositive gains a max parameter and the condition number <= max. Its message appends "up to" followed by ShortestDecimal(max), so the user sees the actual bound. CheckOptions becomes inRange with the same bound. An explicit isfinite test is no longer needed there, because infinity fails <= max and NaN fails > 0. The GUI's ReadPositive takes the bound too. Its error strings stay as they are, which I might revisit later. A test should feed Assess a voltage of 1e308, a voltage of 0, an Isc of 2e9, a negative IL, a bad frequency and no standard at all. Each should return false with a non-empty error.